Today the platform layer can only locate the user's settings folder under the XDG rules. Some data the program keeps is state, not settings, and it belongs in the XDG state folder: $XDG_STATE_HOME, else ~/.local/state. That folder should resolve with the same rules and fallbacks the settings folder uses.

Right now AppDataFolderFor takes XDG_CONFIG_HOME if it is absolute. Otherwise it takes HOME joined with ".config" if HOME is absolute, then the caller's fallback if that is absolute, and finally "/". AppDataFolder feeds it the environment, with a fallback built from the user database's home. The state folder needs exactly the same chain, with a different variable and a different folder under home. Copying the body would let the two drift apart. Instead I'll move the logic into private helpers that take the variable name and the in-home folder. AppDataFolderFor/AppDataFolder and the new StateFolderFor/StateFolder then become one-line wrappers. The comment about the "/" fallback should speak of writes in general, not only settings.

The header comment needs to cover both folders. Tests should pin down these cases for the state folder:
- an absolute XDG value wins;
- a missing, empty or relative value falls through to home + "/.local/state";
- a trailing slash on HOME gives no double slash;
- a relative HOME reaches the fallback.

The environment version should ignore a relative XDG_STATE_HOME.